The CLI is gaining a wire trace: with --trace FILE, poll and init write every byte sent and received, to a file or to stderr. Nothing in the benchmark tells us what that tracing costs. The benchmark should also measure the cost of tracing. It should be possible to run only that measurement, so it can be checked quickly without sitting through the whole operation, time-out and start-up suite. A normal run with no argument should still produce every existing table.

Today main takes no arguments. It sets up a private port map under a temporary home named after the pid, and points XDG_CONFIG_HOME at it. It then prints the operation header, measures every row from OperationRows, and runs TimeOutTable and StartUpTable before removing the home. With the trace now able to wrap the device port, I want a table that compares operations with and without the wrap. I'll put that in its own trace_cost header as TraceCostTable. It takes g_portsDir and home, because it needs the same private port map and temp tree as the rest. It probably writes its trace files under home, so the final remove_all clears them.

I'll give main argc and argv. A first argument equal to "trace" skips the existing tables and runs only the trace cost table. Any other argument, or none, runs everything, and the trace table always runs last. I'm choosing a bare positional word over a real option parser, since the benchmark has no options today. A comment above main says what the word does. The existing printf header only gets re-wrapped, and its text stays the same. A check should confirm three things: "trace" prints only the trace table, no argument prints all tables, and the temp home is removed in both cases.